When an engine ends on its own, the status shows the last log line it wrote. That line can be wrong: output still on its way, for example from a background grandchild writing after the child exited, is missed, and an earlier line is reported instead. The status should give the line the engine actually wrote last, without stalling for long.

Right now ended_child_last_line takes the child lock, returns nothing if the child is still running, and otherwise returns the back of the log's lines. Once the child has exited, the streams reading its output may still be delivering lines, and a grandchild can hold them open longer still. So the answer is whatever had arrived by that moment. I want to wait on the log's streams_ended condition until open_streams drops to zero, but for a bounded time that the caller passes in. An unbounded wait would hang on a grandchild that never closes the streams, as log_lines_after_output already has to handle. The status caller gets a short wait because the panel asks again soon, and the install test passes zero.

I take the log lock before dropping the child lock, and I record log.generation first. If a new spawn starts while I wait, the log belongs to the new start, and I return nothing. The function still never blocks on the child itself. The header comment and the friend declaration need to describe the limit. The test should start a child that prints "first" and exits, leaving a background subshell that later prints "last" once a gate opens. After the child has stopped I open the gate, and the call with a long limit must give "last".